When I make channel files from the player, any that fail to be written fail without a word, so I end up with channel files that don't hold what they claim. If some can't be written, the player should tell me which ones and keep running.

Right now RunningPlayer::OnMakeChannelFiles builds the target path from m_szStoragePath and the folder combo's current text, calls recording::ChannelExport::Run on it and throws away whatever happens. A failed write leaves misleading channel files and the user never learns of it. I want Run to hand back a Result with a Failures() list of strings. I'll turn those into a QStringList and, if the list isn't empty, show them in a MessageBox under a short heading, one per line. An exception or a plain bool would lose the per-file detail, so I'm not using either.

The export side has to change too: Run has to gather failures instead of swallowing them. A write past a file-size limit would otherwise raise SIGXFSZ and end the process, so PlayerApp::Run ignores that signal and the write fails like a full disk. A test should check that Result reports a failed write and that a run where everything succeeds produces no failures.